The fleet configuration source still reaches into process-wide globals for its database session and registry lookups. Every other piece of startup code is moving to an explicitly passed startup state, so this one should too. It should not run against whatever session happens to be global. Its failure texts (fleet rows ended, fleet read error, CVN not configured, MPT1343 not configured) are also private numbers. Callers such as the MAP27 executive have to re-derive those numbers by hand to recognise the errors. The numbers should be shared and named in one place so the source and its callers cannot drift apart.

Today the fleet source calls `SessionDb()` and `GetRegistryValue(key, default)` with no context, so both resolve through the global session. `RetreiveCorvaneConfig` reads `CVN_MODEL` (default "-1"), `CVN_FPP` and `CVN_MEP`. It raises an app error when the model is -1. `NumberOfFleets` counts fleet rows and raises when the count is zero. `RetreiveFleetConfig` rechecks the count against the caller's vector and walks the rows ordered by prefix and base_ident. It raises when they end early. The four text numbers 200–203 sit as constants in an anonymous namespace. That is why the executive hardcodes `trv::vb_object_error + 202` to spot the CVN case.

The registry functions are being changed to take a `const StartupState&` first, and `SessionDb` is following the same pattern. This file therefore has to pass the state along or it will stop compiling. The state has to come from somewhere. I'll give `FleetDataSource` an explicit constructor that takes `const StartupState&` and keeps it as a reference member `state_`. The three interface methods are overrides with fixed signatures, so I can't add a parameter to them. A forward declaration of `StartupState` in the header is enough, since only a reference is stored. I hold a const reference because this source only reads. The executive holds a non-const one because it hands the state to the agent. The lifetime rule is that the state must outlive the source. Whoever constructs it, probably the startup code that fills `TheFleetDataSource`, needs a look to confirm it passes the long-lived state object and not a temporary.

For the texts, I'll move the four numbers into a `core_text` namespace in the header. The CVN and MPT1343 cases also get `core_error` values computed with `AppErrorNumber`. That way the executive includes the header and compares against the same constant the source raises with, instead of doing its own arithmetic. I'm keeping the numeric values 200–203 unchanged. Resource strings are keyed on them, and `RaiseFleetReadError` still loads and formats the 201 text with the failure description. I only expose error numbers for the two cases callers actually distinguish. The ended and read-error cases just propagate.

Behaviour should stay the same. The defaults "-1", "10" and "0" are unchanged. The count check, the mismatch check against `tResult.size()`, the `rowsEnded` flag raised after the try block, and the wrapping of std exceptions into the read error all stay as they are. The one real difference is that the database and registry now come from the injected state rather than the global. A null session in that state should still surface the same way it does through `SessionDb`, but I should check what `SessionDb(state)` does in that case.

A test should build a `StartupState` with a known session and registry. It should then pin down four things. A missing `CVN_MODEL` raises the error whose number equals `core_error::cvn_not_configured`. An empty fleet table raises `core_error::mpt1343_not_configured`. A vector size that differs from the row count raises the same error. Matching rows fill the vector in prefix/base_ident order. It is also worth checking that the executive's `LoadFleetData` recognises the CVN error through the shared constant.